Patching a controller today means reading the whole merged text again, even though most patches, such as those the site editor's pages and most programs send, set only whole lists like Inputs or Outputs. That is wasted work on every save. Such patches should be applied straight onto the stored records of the current version. The outcome must be exactly what reading the patched text would give. Any patch that is not purely lists, or that contains a mistake, should behave as it does now.

PatchController now loads the controller's state, checks the caller's expectation against its etag, merges the patch into the stored text and reads the whole result back. For a patch that replaces only lists, nearly all of that reading redoes what the records already hold. My plan is to try a fast path first. Take the records of the version at the address and check `expect` against that etag, returning the refusal straight away if it fails. Then let ReadListPatch read the lists onto the records. It returns false for anything that is not purely whole lists, and for any mistake, and it leaves the records untouched. In every fallback case I return nothing and let the existing path run, so ReadControllerText of the patched text reports errors in its own words. I considered one more guard. RecordsBeyondCounts can flag records beyond a count. Only the whole reading turns those into warnings, so when any are found I also fall back.

When I write, I pin ifMatch to the etag I actually read, so a concurrent change is refused rather than overwritten. The SiteReader test should compare these records with those from reading the patched text. It should cover one list, every list, emptied lists, null positions, a count given, an empty patch, and each rejected shape: null, a non-list, another key, a mistake, and an unknown field.